When telvar fails to read or convert a file, it says only "prob reading X" or "prob analyzing X" and nothing about why. A user cannot tell a missing file from a folder passed as a file, a file that is its own output, or an output path that turns out to be a directory. Each failure message should carry its cause after ": ", whether that cause is the system's own error text or what telvar found. That way people can fix the input without guessing.

Today the failure messages in the file loop and enumdir paths end with the file name, or with ", aborting" after it, and nothing more. "prob reading missing.csv, aborting", "prob reading folder nowhere" and "prob analyzing in/report.html" all look alike whatever went wrong. So a missing folder and a plain file handed to -enumdir print the same text. The same goes for a source that is its own output and a source whose output path is a directory. The tests in this file pin exactly that bare text, so they need to follow once the messages carry a reason.

The rule I am settling on is that each message keeps its current text and then adds ": " and a cause. When a system call failed, the cause is the system's error string, for example "No such file or directory" for a missing source or folder. The output case names the call and its path too, as in "opening in/blocked.html: Is a directory". When telvar itself decides to refuse, the cause is a short plain phrase: "it is not a folder", "it is its own output file". I prefer this over a separate diagnostic line, because the loop already prints one or two lines per problem, and appending keeps the existing prefix that people may already grep for. The failure tests elsewhere get the same form for FIFOs, empty sources, sources under 16 bytes and banner checks.

The tests here should pin the full strings for a missing piped name, a missing folder, a file given as a folder, the self-output case and the blocked output. They should also check that the loop still goes on to the next name and ends with status 255. Other places that print these prefixes probably need the same treatment, and that still needs a look.